The output-names source does not match the project's automatic formatting. One standard header sits out of alphabetical order in the include block. The ternary that builds each output name and the duplicate-output error message are wrapped by hand. A formatter run reflows them, which adds noise to unrelated reviews. The file should pass the formatter cleanly, with no change in behaviour.

Right now `<cstdio>` is included after `<map>` and not in sorted order. In `OutputNames`, the folder-or-pattern ternary starts on the declaration line of `name`, so the whole expression overhangs. In `RefuseSameNames`, the `EUsage` concatenation breaks partway through the message, which leaves a dangling `"nothing " +` and pushes `"was written"` onto the next line. This is probably what the formatter rejects or rewrites. I am not fixing a bug: the goal is a file the formatter leaves alone, and the JSON builder elsewhere gets the same treatment.

I'll sort the include, move the ternary onto its own continuation line with the `:` aligned under the `?`, and break the error message after `outputs[i] +`. I'll keep the two string pieces `"... nothing "` and `"was written"` as they are rather than merging them. The resulting message text is identical either way, and leaving the tokens untouched keeps this a whitespace-only change. Nothing else has to change. Existing tests on output naming and on the same-output error should still pass, and the message they expect stays byte-for-byte the same.